The two composition editors (enclosing elements and openings) do not notice when another window takes a user element out of the catalogue. Their lists go stale, and they can keep showing a composition that is no longer there. Each open editor should refresh. If its shown composition was removed, it should move to the catalogue's first composition, the same as after a removal made in that editor.

Today the shared helpers reach the catalogue through the global F_VORLANT. The free function Catalogo() reads F_VORLANT->basedatos->proyecto, and QuitaDelCatalogo does the whole removal itself. It checks basedatos, counts references, hands the element to the project or parks it in a static vector, and tells no one. So TF_EDITOR_COMPO_CERR only finds out about removals it makes itself. My plan is for the editor to take the program state (ESTADO_VORLANT) in its constructor and also derive from a shared VistaCatalogo base. That base subscribes through estado.AlLiberarElemento and calls a virtual ElementoLiberado, which this class overrides. Passing the state in is better than going on through the global, because removal now belongs to the state and the state can tell every view.

The override returns early while the window is hidden. It clears id_mostrada_ only when the released element's tipo is "COMPOSICION_CERRAMIENTO" and its hash matches, and then calls Rellena. The base skips the callback while the editor is doing its own removal (quitando_), so it does not refill twice. Whatever constructs the editor must now pass the state, and that call site still needs a look. The hole editor needs the same change. A test should remove the shown composition from one editor and check that the other falls back to the catalogue's first.